The greeting command loads and sorts the whole schedule store before counting today's lines. On a huge data file that is slow. The view commands are moving to a leaner way of reading the data file, and the greeting should read it the same way, so the line count stays identical to the today view.

RunGreeting today calls LoadSchedule on the app state and returns Fail on an error. It then calls FillBuiltInEvents and builds an empty previous-rows vector. Finally it hands BuildTodayList a ViewInputs assembled from state.schedule, state.today, state.settings, state.builtIns and the clock. RunPrint and RunView carry the same four lines. The context is gaining ReadScheduleForViews, which reads the data file's lines as the file holds them and fills the built-in events, plus ViewsInputs. The views sort only the lines they show, so a huge file is never sorted whole. Greeting should use that pair rather than keep its own copy. If it kept loading through the store, its count could drift from what the today view lists.

ReadScheduleForViews already returns an exit status when the file exists but cannot be read. Greeting can return that status directly instead of wrapping an error in Fail. The tone and greeting logic after the view stays as it is. A test should check that greeting's row count matches the today view on the same file. It should also check the exit status when the data file is unreadable. A missing data file still needs a look.